The picture-loading progress window changes width as it runs. It is fixed to its contents, so as the "please wait n/m" count grows, the window widens mid-import. In some languages its caption is also cut off in the title bar. The window should keep one steady width from the start, wide enough for its longest message and its full title, in either language.

Today the frmGetPicture constructor sets a flat minimum width of 360 on the whole window and then fixes the layout size with SetFixedSize. The label's text changes as the import counts up, and with a fixed-size layout the window follows the label's size hint. Once the count text gets longer than the room it has, the window grows. The window title is not taken into account at all, so a long translated caption can get cut off beside the window manager's icon and buttons.

I'd rather size the message label than the window, because the layout derives the window width from it. Using the label's own font metrics, I take the widest of three things: the initial text, the progress string formatted with MaxPhotos for both numbers (the longest the count can get), and the window title plus a rough allowance for the title bar's icon and buttons. That allowance is a guess and can't be exact for every window manager. A floor keeps short texts from making the window narrow. Because tr() is applied to the progress string, the measurement follows the active language. A test should check that the window width does not change between the first and the last progress update.